Measuring a line's extent builds a fresh layout on every call, so its character storage is allocated anew each time, although measuring runs often. The layout's storage should be reused across calls, and a reused layout must not carry anything over from the previous line.

Today GetTextExtentPointA creates a local LineLayout per call. LayoutLine resets only `out.chars` before filling it. That is fine while every layout starts new. Once one layout is reused, though, `upright`, `cosA`, `sinA`, `width`, `height` and `gap` would hold the previous line's values. LayoutLine probably sets most of them, but any it sets only conditionally would leak. So I am giving LineLayout a `Clear()` that empties `chars` (keeping their capacity) and restores every other field to its default, and LayoutLine calls it.

For the reuse, I make the layout in GetTextExtentPointA `thread_local`. The method is const and may run on several threads, so a member cache would need locking; a per-thread one does not. Measuring is not reentrant, which I note beside it. I call `Clear()` there as well, even though LayoutLine clears again.

A test should measure an upright format and then a normal one, in both orders, and match the results from fresh calls.